Typing "tomorrow", "yesterday" or a weekday name such as "fri" works when a date is asked for, but not as a command at the main prompt. There the prompt knows only months, "+"/"-" moves, help and "today". These day words should work wherever a date can be typed, and mean the same thing in both places. Near a year's end they should carry on into the year beside, as other moves do.

Right now `ResolveDate` handles these words itself. It checks for the literal "tomorrow" and "yesterday", and a local `WeekdayNamed` accepts a weekday name, or a start of one that is three letters or longer. The weekday maps to the next such day after today, so today's own weekday means a week on. The shell's `SortOtherCommand` has its own prefix list that knows none of these words, so the prompt never routes them to navigation. If I added another copy of the word tests to the shell, the two lists could drift apart. So I'll pull the recognition and the day count into one shared header. It gives back an optional number of days from today's weekday, plus a plain yes/no test the shell can use to pass the word to `GoTo`. `ResolveDate` then just moves today by the returned days, and its other branches ("tod", "lis", distances) keep their current order.

The edge cases to pin down are:
- Exact words, or weekday starts of three letters or more, only: "tomorrowx" and "sa" must stay errors.
- Case: "FRI" must work, which `TrimLower` already gives here.
- A weekday equal to today's goes a week ahead.
- Year ends: "tomorrow" on Dec 31 is out of range when no year stands beside, but goes into the next year when the data directory is named by its year. The year-move code in the other file needs to handle this.
- Today being Feb 29 while the open year is a common one has to come out as an error.

Tests should cover the common and leap tables from a known Saturday, and crossings both ways from Dec 31.